The sampling, dialog and example-writing code test a slot's kind, its left side and the document's dimension against bare 0 and 1. Readers have to look up the field comments to know what `== 1` means, and the meanings can drift between files. The values should be named in one place and used everywhere. Behaviour and the stored file values must stay exactly as they are.

Today this space-sampling file decides what to do with a slot by comparing `m_nKind` with 0 (explicit) or 1 (parametric), and `leftSide` with 1 (squared, so it mirrors). The plane sampler, the dialog's validation and control updates, `ApplyDlgSet`, the helpers `FirstHalfLimit` and `ExplicitValue`, and the example writer all repeat the same literals. The only record of what they mean is the comment on the `CGraphDef` fields. I want named values for graph kind and left side next to `CGraphDef`, and I will use the existing dimension names for 0/1 plane/space where those appear.

I am declaring these as enums with `int32_t` as the underlying type, but the fields stay plain `int32_t`. A file can hold any value, and a slot whose value is neither kind must still fall through both branches without being sampled, drawn or converted. A scoped enum field would invite a cast that loses that. Every comparison stays an equality test, so an unknown left side is still rejected by `ExplicitValue`, and `FirstHalfLimit` still gives the full capacity. The dialog files need the document header for the dimension names. A test should pin the unchanged point counts of the sampled example documents, including the mirrored squared slot, and check that a slot whose kind is 2 is skipped.